When a folder list opens without being told which folder to show, it can land on the filesystem root or the application's own folder. That happens when the program is started from a menu or from its install folder. It should open somewhere useful instead: the working folder when that is a real documents folder, otherwise the home folder, and the root only as a last resort.

Today every folder list that is not given a folder probably falls back to the process's working folder, perhaps through QDir::currentPath or an equivalent. That value depends on how the program was launched. From a desktop menu it is often the root. Started in its own folder, it is the application folder. Neither is where the user's documents live. I want one shared rule for picking the starting folder, declared in this window header next to the launcher helpers, so each tool calls it instead of repeating the choice. It returns a std::string, so the header needs <string>.

The rule: use the working folder unless it is the root or the application folder. Failing that, use the home folder. Use the root only when neither can be read. Edge cases are a working folder that is a subfolder of the application folder, which still counts as fine, and a home folder that is missing or unreadable. Path comparison should canonicalise first, because of symlinks and trailing separators. Callers in the folder-list tools that currently pick their own default will need to switch to this function.

A test should check four cases:
- a working folder of the root gives the home folder;
- a working folder equal to the application folder gives the home folder;
- an ordinary documents folder is kept;
- an unreadable home folder yields the root.